When flush-to-zero is enabled, _mm_rsqrt14_pd should treat denormal doubles as zero, matching x86 under FTZ with DAZ. Today it does not: a positive denormal gets a finite reciprocal square root, and a negative denormal gets a NaN. Under FZ, a denormal input should instead give the infinity of its sign. Code that turns on flush-to-zero expects x86-identical results from these intrinsics, so this gap breaks bit-exact parity. The float variants, _mm_rsqrt14_ps and _mm_rsqrt14_ss, should keep the same behaviour under FZ.

rsqrt14_f64 works on the raw bits of the double. A set sign bit returns -inf when the magnitude is zero and a quiet NaN otherwise. A NaN input is quieted. Everything else goes through the table approximation, so a denormal double is handled as a tiny positive value or a negative number. The kernel never looks at FPCR. On x86 with DAZ, the denormal operand is read as a signed zero and the result is the infinity of that sign. On AArch64, FPCR.FZ is the matching control, bit 24.

My plan is to read FPCR once per call in _mm_rsqrt14_pd and pass the FZ bit down to the kernel. A per-lane read would be wasteful. Inside the kernel, when FZ is set and the exponent field is all zero, I keep only the sign bit. Every existing path then applies unchanged. A negative denormal becomes a magnitude of zero with the sign set, which gives -inf rather than NaN. A positive denormal goes down whatever path already handles +0, probably the +inf result the header promises; I should confirm that in the middle of the function. True zeros are left alone by the mask.

The float entry points pass 0. When a float lane is widened to double, the conversion itself probably flushes a denormal float to signed zero under FZ. That gives the same result without a second test, but I should confirm the widening really compiles to a conversion that honours FPCR. I will update the header comment to record this split.

Tests should set FZ and check that _mm_rsqrt14_pd returns +inf for the smallest positive denormal and -inf for its negative, and that ±0, NaN and normal inputs are unchanged. With FZ clear, denormals should still get their computed values. The ps and ss paths should give signed infinities for denormal floats under FZ.